The magenta colour-key call that drawImg leaves on its destination is written out in full in many effect files: the tunnel, the TV roll, the Amiga scroller and balls, psycho, scanlines, snow, home-made, and drawImg itself. Each copy repeats the same SDL_SetColorKey and SDL_MapRGB line. I want one shared way to key a surface on magenta, so the effects cannot drift apart and the rule stays in one place.

In the tunnel, both advanceTunnel and the word-table path of drawTunnel currently call SDL_SetColorKey on demoboxBuffer with SDL_SRCCOLORKEY and the surface's mapping of 255, 0, 255. That is the key drawImg puts on its destination. Several other effects copy the same line, and the balls effect already has its own small keyBox wrapper. This is duplication, and it makes "the key drawImg leaves" hard to follow. I'll add keyMagenta next to drawImg in the shared drawing helpers and declare it in the header beside drawImg. drawImg and drawImgAround will call it too, so every effect that mimics drawImg goes through the same function as drawImg does. I'm putting it in the shared helpers rather than promoting keyBox, because some callers key the screen or a converted surface, not the box.

keyMagenta returns without doing anything when given a null surface. In the tunnel, both call sites are already guarded, so behaviour there stays the same. I'll also reflow one _mm_add_epi8 expression in the SIMD loop for line length, which does not change it. A test should check that after advanceTunnel and drawTunnel the box has SDL_SRCCOLORKEY set with magenta as its key, the same as drawImg leaves it. It should also check that passing null to keyMagenta is harmless.